Several measurement-controller behaviours can lose or corrupt a set. Pressing OK in the conditions dialog starts a new set and probably discards the measured jumps without asking, even when they are saved nowhere. A link failure in the middle of a set should keep the complete jumps as unsaved work that can be continued once the link is back. A late "replies ready" message for replies already taken should not walk an empty list or log anything. After the dialog, whether OK or Cancel, each graph's scale should match its range setting.

Today `OnConditionDialog` closes an open link so the port search can use the port. It then runs the dialog over a copy of the settings and copies the edited fields back with `CopyDialogFields`, but only on OK. OK means a new set. The existing link-failure test checks that the controller closes the port, goes to `kStateLinkClosed`, shows `kTextLinkFailure` and never reopens. It says nothing about the jumps held at that moment. Nothing protects a set that has jumps, whether they were measured, loaded or restored. The `ResultsSaved` flag and the document's capture times are the only record.

For the dialog, I plan to ask `kTextOverwriteQuestion` after OK whenever the held set has at least one jump. Yes starts the new set. No keeps the set but still applies the dialog fields that do not define a set: port, graph switches and statistics display. The fields that do define the set stay as they are: subject number, name and weight, trial number, jump count and box height. Cancel changes nothing. A separate "keep the set" copy built on top of the existing field copy seems cleaner than ignoring OK entirely, because the user did change the port and display.

There is a subtle row: a time-out before the first jump leaves an empty but unsaved set. That set has nothing worth asking about. OK should replace it and mark the new set saved, so the save command cannot write an empty set. Cancel leaves it alone. A set in progress, one jump of two, should also ask.

For link failure, I want a set with at least one complete jump to become unsaved and resumable. When the link reopens, Enter continues that set without the overwrite question, and any unfinished jump is dropped. Once the set fills up, Enter asks as usual. Two cases should not touch the flag or make the set resumable: a failure with no complete jump, and a failure after an already complete set.

The ready message needs the link to report that the replies it refers to were already taken. That happens during a pause in the opening or between armings. In that case the controller must not walk the list, which the event thread now owns again. It also must not log or release, and it must stay armed. The fake link needs a stale flag for this. The next real batch must still be handled normally.

Graph scales get recomputed after the dialog on both paths, for graphs up to `GraphCount` only. Types outside 1 to 3 leave their scale alone. Type 1 is auto: with jumps it fits exactly to their values (forced, not just widened), and without jumps it defaults to plus and minus 1. Type 3 takes the range upper and lower, so an edited upper bound shows only on OK. Type 2 gives 1 and 0.

The tests should pin down the full dialog matrix: question asked or not, capture times kept or cleared, saved flag, and which settings changed. They should also check that the field copy moves every dialog field and nothing else, cover the resume path across a failure, the ignored stale message, and the scale table.